The command-line `mine` command runs the proof-of-work search through the asynchronous miner and an event loop, even though it is a one-shot program. The search also uses a single thread, so high difficulties are slow on multi-core machines. It has no time limit either. Mining should use every core and stop every thread as soon as one finds the answer or the job is cancelled. From the command line, mining should run without an event loop and give up after a bounded time with the same "preuve de travail trop longue" error the GUI miner reports.

Today solvePowJob strips the nonce tags and hashes the serialisation before the counter once. It then counts nonces up from 0 on the calling thread, checking `cancelled` every kCancelCheckEvery attempts. mineAndSign builds the PowJob inline, awaits the shared miner, adds the nonce tag, signs, and checks that the id matches. The CLI wraps this in a QCoro task and runTask. That brings in an event loop for what is really one blocking call, and it leaves every core but one idle.

I'll keep the prefix hashing in solvePowJob and add a `threads` parameter. Each stripe k tries k, k+n, k+2n…, copying the shared base context for every attempt. A shared `stop` flag sits beside `cancelled`, so the first hit ends all the stripes. I clamp the thread count to 1..64, and with one stripe everything runs on the caller. I'm splitting by stripes rather than contiguous ranges because it needs no chunk size, and the nonces reached stay small. I'll also pull job building out into powJobFor, and sign-and-verify into signMined, so mineAndSign and a new mineAndSignBlocking share them. The blocking variant mines with powThreadCount() threads and raises a cancel flag once the budget runs out, kPowBudgetMs by default. It then throws UserError with kPowTooLongError, and the constant keeps both paths using the same message. The CLI switches to pow.h and calls it directly, still wiping the secret key.

Tests should run solvedIdIsTheEventHash with one and four threads. A 200-bit job cancelled after a short delay should return nothing from every stripe. mineAndSignBlocking should sign a 12-bit event that verifies and ends with a nonce tag, and a 200-bit target with a 100 ms budget should throw the expected error.